When the notes drawer is opened in the editor, the keyboard focus stays wherever it was before, for example in a slide title field. Whatever the user types next lands in that field and not in the notes. Opening the drawer should put the cursor in the notes editor so typing goes straight into the notes.

Today the handler for PresentationState::notesHiddenChanged only calls updateNotes(true). That shows or hides the drawer but never touches focus, so the widget that had focus before keeps it. The drawer is opened so the user can write in it, so when notesHidden() becomes false the drawer's editor should take focus. I'll use Qt::OtherFocusReason, since the focus follows a state change and not a click or a Tab press.

There are two edge cases. Closing the drawer must not move focus anywhere, so I act only when notes are not hidden. The editor might also not be shown inside the drawer, perhaps because of the drawer's own mode after updateNotes, and setting focus on a hidden widget does nothing useful. So I check isVisibleTo(m_notesDrawer) first. A test should open the drawer while another field holds focus, then check that the notes editor has focus and that closing the drawer does not move it.